ParseEntry overwrites an extension record's own record number with its base record's number, so callers can no longer tell which record they actually parsed. Its handling of a non-resident attribute that starts above VCN 0 is also awkward: the header reader rejects it, and ParseEntry then re-reads the field itself to get around that. The flag checks use bare numbers. The parsed header should report the record as it is, with callers deciding where to file it. The rule on starting VCNs should be stated once, in terms of the parse mode, and the directory and file flag values should be named.

Right now, when baseRecord is non-zero, ParseEntry replaces header.recordNumber with the low 32 bits of baseRecord. That throws away the extension record's own number. OwningRecordNumber already gives the base for an extension record and the record's own number otherwise, so I can drop the overwrite and leave the filing choice to callers. The existing test that expects 0x77 in header.recordNumber should check OwningRecordNumber(header) instead. I still need to check every other caller of ParseEntry to make sure none depends on the overwritten field.

ReadNonResidentHeader currently returns -1 whenever startingVcn is non-zero. For a later piece of a split index allocation, ParseEntry catches that failure and reads mappingPairsOffset itself. That puts policy into a low-level reader and duplicates its work. I want ReadNonResidentHeader to fail only when the header lies past the buffer, and to fill both fields. ParseEntry then makes one explicit check: in ParseMode::MftData a non-zero startingVcn returns 1, because the master file table's runs must start at its beginning. In IndexAllocation mode every piece is accepted, since a directory's entries don't depend on the order its buffers are read in. One consequence is that a header read that fails past the buffer now returns 1 in both modes. Any other caller of ReadNonResidentHeader will now be given non-zero VCNs without a failure, so those callers need a look to see whether they should refuse them.

The literals 3, 2 and 1 become named constants. kFlagsDirectoryInUse and kFlagsFileInUse name the whole flags word, and kFlagDirectory on its own stays the mark of a directory record no longer in use. IsDirectoryFlags and the MftData branch read more clearly that way. Tests should pin three things: an extension record keeps its own recordNumber while OwningRecordNumber gives the base; a piece above VCN 0 decodes its runs under IndexAllocation; and the same piece is refused under MftData.